The test fixture no longer builds cleanly with GCC 12 at -O3. The compiler raises a false overlap warning on the file names built for the profile and breakthrough output units. With warnings treated as errors, this stops the build. The tests should compile cleanly while opening exactly the same file names.

In run_steps, the fixture opens one profile file per profile, named "p" plus the index plus ".sdo". A later test opens breakthrough files named "run.0" plus m % 3 plus ".btc" plus ext. Both names come from operator+ on a string literal and a std::string temporary. GCC 12 at -O3 inlines that path and wrongly reports a possible overlapping copy, probably through -Wrestrict. The code itself is correct, so the fix should change only how the string is assembled, not the resulting names.

I will build each name from an explicit std::string("...") and chain .append() calls. That avoids the literal-plus-string overload GCC misreads. I prefer this to suppressing the warning with pragmas or build flags. I will add a short comment so nobody later "simplifies" it back to +. The names stay byte-identical, including p1.sdo through pN.sdo and run.01/02/00.btc with the extension. The existing tests that read those files back should keep passing unchanged. Other + concatenations in the test sources probably need the same treatment and still need a look.